The core library's remaining unit types (edit box, button, label, group box, common dialog) and the extended library's transparent label are getting unit classes of their own. Each must store and return its block properties exactly as a window does: words, texts and buffers, with text and buffer results kept valid until the next read. The common dialog also has to ask the help viewer to act for its window. That needs the viewer's full set of commands and the same file check F1 uses. A window that had help opened this way must still quit the viewer when it goes away.

Right now `WindowUnit::SetProperty` and `WindowUnit::GetProperty` each hold their own switch over the field kind. They look up the `BlockField` in `properties_.Layout()` and return 0 when there is none. Otherwise they write a word, a text or a buffer, and a null text pointer becomes an empty string. On a read, a text is copied into `captionText_` and a buffer into `dataCopy_`, so the pointer handed back in `PropertyValue` stays valid until the next get. Every new unit class needs exactly this behaviour. Copying the switch into five or six classes would let them drift apart, so I'm moving it into a shared pair of helpers, `StoreBlockProperty` and `ReadBlockProperty`, next to the unit code in `forms/units`. Each unit then holds one `ReadKeeper` that owns whatever the last get returned. The window keeps its special cases around the helper: it applies the caption and styles to the live window after a store, and the state read from `IsIconic`/`IsZoomed` still answers before the block is consulted. I'm replacing `captionText_` and `dataCopy_` with `readKeeper_` in the header.

The help side has a similar problem. `kHelpContext`, `kHelpQuit` and `kHelpFinder` sit in the anonymous namespace, and so does `FileExists`, so nothing outside this file can use them. The common dialog probably needs more than F1 does: a context, contents, quit, help on help, a popup, opening a file. So I'm moving the constants into the header as inline constexpr values and adding the extra ones there. The old comment on `HelpRequest::command` listed only three values, and it goes away because the constants now document themselves. The file check becomes the public `HelpFileExists`, with its behaviour unchanged: false for an empty path, for a missing file, and for a directory.

A unit needs to record a help call against its window, and that call has to feed the same bookkeeping as F1. So the window gets `RecordHelpCall`. It pushes a `HelpRequest` with the window's handle and sets `helpOpened_` to true for every command except `kHelpQuit`, which clears it. I chose that over always setting the flag so that a unit which quits the viewer itself doesn't leave the window thinking it must quit again on close. `OpenHelp` keeps its own path. It still checks the F1 switch and the file, then picks `kHelpContext` when a context is set and `kHelpFinder` otherwise.

Some edge cases are worth keeping. With the reads kept in one keeper per unit, a pointer from an earlier get is only promised to last until the next get, which matches what the old comment promised for the caption. Whether the keeper holds text and buffer separately is a detail of the shared helper, and I shouldn't rely on it here. A property missing from the layout must still make both set and get return 0 without touching the window.

Other places change together with this. The core library's data type table now points each of those types at its interface routine, and the transparent label gets one too. The common message handler reflects `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN` and `WM_CTLCOLOREDIT` to the source unit when that unit belongs to the engine, and falls back to the default when the unit answers 0. The comment on `kReflectedBase` has to mention that.

Tests should pin down several things. A window's word, text and buffer properties should round-trip exactly as before. A null text should set an empty string, and an unknown property should return 0 on both set and get. `HelpFileExists` should reject an empty path and a directory. `RecordHelpCall` should queue a request with the window's handle, command and context that `TakeHelpRequests` returns. It should leave the window marked as opened after a context or finder command and clear that mark after a quit. F1 help should behave as it does now.